The word game has no way to choose when a word's definition is shown, and it has no way to ask for a hint. Players want a "définition" option with three choices: "à la fin", "indice" or "dès le début". Games that offer a hint should have a hint button beside "changer de mot". Both controls must fit into the existing window without moving its other controls.

This file holds a table of small inline accessors. Each one looks up a named control on TForm1 through Controle<T> with the object name. Tests and other code probably use these to reach Memo1, RadioGroup_longueur_mot, RadioGroup_nb_essais and the rest. The form is getting a new radio group, RadioGroup_definition, and a new button, Button_indice. The layout entries, the member mappings in ConstruireControles and the scaling loop in MettreAEchelle are all being extended. Whatever consumes this table then needs matching accessors. The names must match the strings in the layout table exactly, or the lookup will silently find nothing.

I'm following the existing pattern: one line per control, the group typed as GroupeRadio and the button as QPushButton, kept inside the clang-format-off block. A test should check that both accessors return non-null widgets after the controls are built. It should also check that the group has three items with "à la fin" selected by default.